The emulator's server source mixes lifecycle, authentication, fault injection and the /arraysim/ control endpoints in one place. The control endpoints should live in their own source file, so each file has one clear concern and is easier to navigate and maintain.

Today the shared internal header says the server files split as server.cpp (lifecycle, auth, faults, control) and api_routes.cpp (the array's resources). It declares RegisterControlRoutes with a note that it lives in server.cpp, next to ApplyControl and Serve. I'm moving the control route registration, the /arraysim/ endpoints, into a new control_routes.cpp. That parallels how RegisterApiRoutes already sits in api_routes.cpp. I prefer a separate file to further sectioning inside server.cpp because the header already documents that per-file split.

The header is the map, so its top comment and the trailing comment on RegisterControlRoutes must name the new file. The signatures stay as they are, so callers don't change. The new file needs to be added to the arraysim_lib build sources. ApplyControl is caller-holds-mu, and whether it moves with the routes still needs a look. The existing control-endpoint tests should pass unchanged and confirm the routes are still registered after the move.